Numbers that the page sends for compaction can silently wrap around. A huge "user turns to keep" value gets narrowed straight to a 32-bit int, so a value far too large can come out negative or tiny. Out-of-range values should saturate to the nearest representable count rather than wrap. Otherwise a compaction request could keep far fewer turns than asked, or behave oddly.

Both CompactContextStream and CompactContext take keep as an int64_t and pass static_cast<int>(keep) to the agent's CompactHistoryStream or CompactHistory. Any value outside the int range gets truncated, so a large positive keep can turn into a negative or small number of turns. The argument parser already limits page integers to int64_t, and it rejects out-of-range floats like 1e300. The 64-to-32-bit narrowing at this call site is the remaining gap. Configure has the same kind of problem with maxOutput and the contextTokens*3 product, and it gets clamped alongside this.

I add a small helper in the anonymous namespace that clamps keep to [INT_MIN, INT_MAX] with std::clamp<int64_t> before casting. Both compaction entry points then use it, so the two paths can't drift apart. I keep negative values instead of clamping them to zero, because what a negative keep means is up to the agent, and this change only removes the wrap. The file needs <algorithm> and <climits>. A test should check that a keep of INT64_MAX or 1<<40 reaches the agent as INT_MAX and not as a wrapped value. It should also check that small values pass through unchanged.